When the CLI fails during a fault-injection run, stderr shows raw bracketed internal text numbers such as "[9…]" instead of a plain explanation. Failures should carry a clear "cps530-cli: " prefixed message and no internal message numbers, so users understand what went wrong.

Today the FaultMatrix test accepts a failure as "explained" as long as stderr contains a "[" anywhere. That check is really pinning down the bracketed message-number format the tool prints, which exposes internal codes like the 9xxx series rather than a readable reason. The test already rejects the exact texts for 9010 and 9078 in stderr, but nothing stops other numbered messages from leaking through, and the "[" check would also pass on unrelated bracketed noise.

I want the failure path to print a user-facing line prefixed with "cps530-cli: " and to drop the bracketed numbers. So the test should require that prefix and forbid "[9" appearing at all. The 9010/9078 text exclusions, the exit status of 1, and the untouched "old" output file stay as they are. The error-reporting code in the CLI probably needs to be changed to format messages this way; I still need to check every failure path there, so that none of them prints a raw number.